The radio and connection tests each carry their own copies of the "pump messages until something happens" and "pump briefly" helpers, one in the radio fakes and another in the connection fakes. The brief pump is a fire-and-forget call: a test that uses it to let pending messages land cannot tell whether they were actually delivered, so a stalled or slow queue can pass unnoticed or flake. I want one shared pumping helper for every test suite, and tests that drain pending messages should fail loudly when that drain does not complete.

Right now this pairing test file calls fake::PumpUntil with a predicate, such as the log growing past a saved size or Replies() reaching four entries. In AnUnavailableRadioAsksNothing it calls fake::PumpBriefly after posting a pin request and then checks that nothing happened. The client connection tests have the same pair of helpers under fakeconn. That is two copies of the same idea, and they can drift apart. The brief variant returns nothing, so the test cannot learn whether the posted message was ever processed.

The negative checks are the weak spot. "The unavailable radio asks nothing" only means something if the pin request was really dispatched before the assertions ran. If PumpBriefly gives up on a timer, probably the case, the empty PinRequest log could simply mean the message has not arrived yet. That gives a test which passes for the wrong reason.

My plan is to move both helpers into one shared support header that every test suite includes. PumpUntil keeps its shape: it takes a predicate and returns a bool that callers wrap in ASSERT_TRUE. The brief pump becomes a drain of whatever is pending, and it reports success as a bool, so every former PumpBriefly call site becomes ASSERT_TRUE on it. I could keep the helpers inside fake_radio.h and make the connection fakes include that header. But that ties the communication tests to radio fakes they have no other reason to depend on. A neutral support location is cleaner.

Every file that used either helper has to switch: radio pairing, discovery, the manager open tests, radio connections, client connection, RfComm, and the GATT notification tests. The client connection file currently pulls PumpBriefly and PumpUntil in through using-declarations from fakeconn. Those declarations need to go, replaced by a using for the shared PumpUntil, or the names will clash or go stale. One call site needs care. Inside the ManagerOpen test that runs its body under a child process and exits with codes, an ASSERT_TRUE on the drain sits next to hand-built success checks. That still needs a look, to make sure a gtest assertion failure there is still reported sensibly. After this, the fakes' own copies of the helpers probably become unused and can be deleted, once nothing else references them.

Behaviour has to stay the same for tests that already pass. The predicates are unchanged, and the expectations after each pump are untouched. What the tests should now pin down is that a pending-message drain which does not finish fails at that line, rather than letting the later EXPECT_TRUE on an empty log go green. That matters most in AnUnavailableRadioAsksNothing and the other "nothing happened" tests.